When a device description file declares a parameter whose registers run into the next parameter's, the unit reads and writes spill over into that neighbour. Time and date values squeezed into a single register are misread the same way. We want such overlaps found when the file loads, reported to the user as a warning when the unit connects, and those reads and writes kept within their own registers. Separately, "Load to Drive" should restore every parameter the unit accepts writes for, including the ones excluded from comparison and printing.

Today registerCount derives a parameter's width purely from its kind and length fields, so a time value always takes three words and a text value takes half its declared length in words, rounded up and capped at 125. Nothing checks those widths against the next parameter's address. When the CSV packs parameters more tightly, a read or write runs into the neighbour. I'll have the model work out each item's real span once after build and indexItems, store it on the TreeItem, and have registerCount prefer it when it is set. The overlap descriptions are kept in m_registerOverlaps so the connector can log them as warnings. They are also sent to qDebug when the model is built. A time or date that ends up with fewer than three registers is packed into one word. fromRegisters must guard words.size() below 3 as well.

GetEditableParameters drops items marked not editable with "Y", yet "Load to Drive" must restore those too. So I'm adding GetWritableParameters, which skips menus and otherwise filters only on an access field above 0. Where "Load to Drive" chooses its list of parameters still needs a look so it can use the new accessor. Tests should cover overlap detection, a one-word time and date round trip, and the writable list including "Y"-marked parameters.